The font settings type is named TFontSpec and lives in settings/FontSpec.h, and the font chooser dialog is FontSpecDialog. The "spec" name is misleading, because the type only holds a font's stored values (name, size, styles, colour, charset). It should be renamed across the code so the name matches what the type is, while font behaviour stays exactly the same.

Today the main window includes settings/FontSpec.h. It reads Profile->GameFont as a const TFontSpec& to fill GameFontName and GameFontSize for the game launcher. The CreateDrill template also takes a const TFontSpec&. This is a pure rename, so nothing about how fonts are read or applied should change. I am doing a full rename rather than adding a typedef alias, because an alias would keep both names around and leave the confusion in place. The header moves to settings/FontValue.h. The forward declaration in the main window header has to stay a struct so it still matches the definition.

Every user has to move together. That means the profile's setters and fields, the line-practice window's SetPracticeFont overload, the preferences dialog getters and setters with its FontValueDialog pointer, FontExampleEdit, and the toQFont and assignQFont definitions. The setters become setFontValue, but the fontSpec() getters keep their name for now, and I will check their callers. The existing unit tests for colours and QFont conversion move over to the new name. They should still pin down the same round-trip behaviour: Charset and Color are kept by assignQFont, and a damaged size is still clamped when building the QFont.